Message boxes sometimes come up with text that is too small or the wrong size for the game's screens, since their font size follows whichever window is active. That can be none, or a different window. Dialogs should match the text size of the screen the player is looking at.

Right now MsgBox sets its font's pixel size with smallestTextPixels(QApplication::activeWindow()). The active window is not reliable. When a box opens at startup, from a timer, or while focus is elsewhere, it can be null or an unrelated widget. The text size then comes out wrong and stops matching the screen behind the box. The game already tracks its screens, and Screen::loadedScreens() gives them in load order. The last one is probably the topmost, so its window() is the natural basis for the size.

I will include Screen.h and prefer screens.back()->window(). When no screen is loaded, I still fall back to the active window, because message boxes can come up before any screen exists. I should check that smallestTextPixels copes with a null widget in that fallback. A test should pin down that with a screen loaded, the box's font pixel size equals smallestTextPixels of that screen's window, whatever window is active.